The player refuses a folder opened directly, and a folder named in an XML play list, but nothing else that exists and is not a regular file. Opening a named pipe or a device hands it to mpv, which may wait on it for ever. Entries in play lists that mpv reads itself, such as a folder or a pipe in an M3U, are not checked at all. A folder there makes mpv play everything in it, and afterwards it may not open the next medium. Every local name that is not a regular file should be refused with a clear reason, wherever it comes from.

Today `openLocal` checks for a lossy name, then for a missing file, then `file.isDir()`, and fails with "%1 is a folder, not a medium". The XML play-list branch skips an entry only when it starts with '/' and `QFileInfo(entry).isDir()`. `onLoadHook`, which sees every entry mpv is about to load, including those from lists mpv parses itself, checks only `refusedSource`. So a FIFO or a device passes all three paths, and a folder passes the hook. Reading a pipe with no writer blocks, and a folder expands into a sub-list that can stall what follows.

I want one rule with one wording, so I will add a small helper that takes a `QFileInfo` and returns a reason, or an empty string for a medium file. A folder gets "a folder, not a medium". Anything that exists but is not `isFile()` gets "a pipe or a device, not a medium file". The `exists()` guard matters: a name that is not there is left alone, because in `openLocal` the "not found" case already comes earlier, and for list entries mpv reports the error itself. `isFile()` follows symlinks, so a link to a regular file still plays. Repeating `isDir` and `isFile` tests at each site would let the messages drift apart, which is why I prefer the one helper.

For the hook I need a second helper that takes a raw name and decides whether it is local. `MediaSource::classify(name, QString())` already does that. I act only on `Kind::Local` and test its `location`, so URLs and other kinds are unaffected. It sits after `refusedSource` with `||`, so that check's reason wins when both apply. Relative names classified with an empty base probably resolve against the working directory, and that still needs a look. In `openLocal` the helper's result is computed twice, once to test and once to format, which is cheap. XML entries keep their '/' guard, so relative ones fall through to the hook.

Tests should cover these cases:
- A FIFO opened directly fails with "<name> is a pipe or a device, not a medium file", and a folder still gets its old message.
- An XML list naming a FIFO notes it as skipped and keeps the other entries.
- An M3U with a folder and a FIFO skips both through the hook, and the next entry still opens.
- A symlink to a regular file plays.